Content search-and-replace tests only exercise whichever content path the default limits select. A text file's contents can be processed on its stored bytes, decoded in memory, or through a mapping. Each path needs the same cases run against it, so a regression in any one is caught.

Right now the content suites run with the default content limits, so each case goes down only one of the three routes. The engine chooses between byte search, in-memory decoding and mapping based on ContentLimits, and the other two routes go untested unless someone writes duplicate cases. I want a gtest value-parameterized base, ContentPathTest, built the same way as the existing EncodingCase helpers. A ContentPath struct holds a name, a byteSearch flag and a memoryCap. SetUp feeds those values into SetContentLimitsForTests. TearDown resets the limits to a default ContentLimits, so state doesn't leak into later tests.

To force the mapped path I use a memory cap of 1, which no real file fits under. Mapped() checks for that value so tests can adjust their expectations. A cap of 0 in the Bytes and Decoded entries probably means "use the default", which needs confirming against the engine. The suites that should run on every path then need converting to TEST_P, instantiated over AllContentPaths() with ContentPathName. Tests should pin that results are identical across all three paths.